The converter writes every generated VB project file and the log in UTF-8. VB expects files in a legacy code page, so non-ASCII text in rules comes out garbled. Output should be written in a chosen code page. When characters cannot be represented, the user should be warned.

Today CKBItemsConvertor has a no-argument constructor. In LoadModule it builds its CVBProjectBuilder from the target folder alone. The builder then creates CVBProject, CVBClass and CVBModule items, which write through their text files with no code page, so everything lands in UTF-8. The conversion helper owns the run. I want it to own one encoder for the chosen code page, defaulting to CTextEncoder::DefaultCodePage, and let SetCodePage replace it. The reader should only borrow a raw pointer, because the helper's factory lambda creates a fresh reader per file while the encoder and its replacement count outlive each reader. The reader keeps the pointer and passes it to the builder, and the builder passes it to every item it creates.

The parameter defaults to null, meaning UTF-8. I make the constructor explicit so a pointer never converts silently into a reader. The log gets its own owned encoder, so its '?' replacements are not counted as project replacements. A test should check that a rule containing characters outside the code page produces '?' in the output, and that exactly that count appears in the warning.